When a style's font file can't be used, the signature renderer only ever says the file "cannot be read", or at best names the temporary-folder problem. Two other cases now refuse a font. One is a file holding only bitmaps and no outlines. The other is a file whose faces can't be given names of their own. Users get no hint of either. Both the per-file warning and the "not written" failure message should say which of these went wrong, so people can fix or replace the font instead of hunting for a read error that isn't there.

Right now `sayUnusableFonts` picks one of two messages. If `fonts_.copiesProblem()` is non-empty, it says the file cannot be used and gives that problem. Otherwise it says the file cannot be read. The `render` failure is thinner still: whenever a substituted file exists, it always says "%1 not written: the font file %2 cannot be read". The font table now records a `Fault` per unusable file, readable through `fonts_.fault(file)`. Its values are `Unreadable`, `NoOutlines` and `OwnNames`, but none of this reaches the user.

I want a single private helper, `whatIsWrongWith(file)`, that returns the tail of the sentence after "the font file X". Both the stderr warning and the `Failure` text then build from it, and the two places can't drift apart again. It switches on the fault. When the table has no fault for the file, it falls back to `Unreadable`, so the old wording stays in that case. `NoOutlines` explains that bitmaps can't be drawn at the size asked. `OwnNames` explains that another font of the same name could draw instead. `Unreadable` keeps the previous logic: "cannot be used: " plus the copies problem when there is one, else "cannot be read". The helper goes in the class header as a const member. The `render` format string gains a third argument, and the comment over `sayUnusableFonts` changes to say "cannot be used".

The case I'm unsure about is a bitmap-only file seen while the copies folder is also failing. Since `NoOutlines` is decided before any copy is written, its own reason comes first, and that seems right. Tests should cover three things. First, a bitmap-only font and a font that can't be renamed each produce their specific message, once per file, on stderr and in the degraded failure. Second, an unreadable file still says "cannot be read". Third, a failure in the copies folder still reports that problem.